Observing a disc run works only on the plain per-particle step. The vectorised fast step cannot observe, so any run that records the line profile, delay histogram and velocity-delay map pays for the slow path. I want the fast step to produce the same observation as the plain one, bit for bit in every array, sum and counter, and for the same random stream. I also want a cheap way to tell whether two observations agree exactly. "Close enough" is not acceptable here, because observed runs must stay reproducible whichever path is taken.

Today the advance loop calls observe_velocity with the whole ParticleSet and index k, then calls observe_delay with the set, k and the profile bin. The per-particle arithmetic therefore reads particle fields straight from the set. Judging by the profile bin being passed on, observe_delay probably also does the in-order adding into the histogram, map and sums. That shape suits a scalar loop. Vector lanes need something else: they want to compute a particle's depth, velocity and delay independently and hand off bins and weights. The sums, which must be added in particle order to stay bit-identical, are done afterwards.

So I am reducing the two functions to pure per-particle kernels. observe_velocity takes sky_y and height as plain floats and returns the fillable profile bin. observe_delay takes source_dist and returns the fillable delay bin. The accumulation moves into a separate add_observation. The caller computes the illumination weight only when profiling and the bin is valid, and uses 0.0 otherwise.

I am keeping the arithmetic exactly as the plain path does it, because the fast path must copy it exactly:
- depth is formed in double, stored as a float and read back before the velocity term;
- the four noise deviates are drawn in order every step, whatever the amplitude, and before the threshold deviate, so the stream stays aligned across paths.

Rewriting the kernels to take lane vectors directly would be tempting. Scalar kernels over plain values, though, give both paths one definition of the maths.

For comparison I am adding a bitwise equality over the whole observation, using memcmp on the vectors and the doubles rather than operator==. With ==, a NaN would make two identical runs look different, and +0 and -0 would pass as equal. Neither helps when the goal is identical bits. Vector sizes are checked first.

Tests should step a plain run and each vector path in lockstep from the same start. They should check that every array, both double sums and all counters match in bits, and report the first differing element. The velocity-delay map is large, so the tests should check it only when asked. The benchmark also needs a look, since it should time the in-order sums on their own.